The detector command-line program carries its own helpers for turning command-line file names into the wide paths the picture readers take, for refusing names that are not valid UTF-8, and for writing the subject mask as a grey PNG and naming one mask file per picture. A second program, the renderer, needs the same handling. That includes the wide path for the JPEG writer. Copying the code would let the two drift apart in how they treat odd file names and mask files. Both programs should behave the same way, with the detector's output unchanged.

Today the detector does everything itself. Widen converts a narrow name through MultiByteToWideChar with CP_ACP, and Narrow converts back. FindFaces compares the round trip with the original and refuses the file with "the file name is not valid UTF-8, so the picture readers cannot open it" when they differ. The picture name passed to LoadPicture is then widened from BaseName, which splits on the last '/', with no check of its own. WriteMaskPng writes the mask with libpng as 8-bit grey, 255 for subject and 0 elsewhere. On any failure it removes the half-written file. MaskPath returns OUT unchanged for a single picture; for several it puts "-<stem>" before OUT's extension, or appends "-<stem>.png" when OUT has no usable extension.

The need is a second tool. The renderer loads the same pictures, finds the subject and writes a JPEG, and it must take its paths the same way. If I copy these helpers into it, two copies of the UTF-8 rule and the mask naming will drift. So I am moving them into one shared unit that both programs compile against. I am not making them header-only inline functions, because then every tool that includes the header would pull in png.h and libpng. Keeping the PNG code in a compiled source keeps that dependency in one place, and it means this file no longer includes png.h at all.

In the shared interface I fold the widen-and-verify step into one call, WidePath. It returns false with the error set, so FindFaces shrinks to asking for both the full path and the base name and returning on the first failure. The base name now goes through the same check. That cannot refuse anything new: the base name is the tail after an ASCII '/', so if the whole path survives the round trip, the tail should too. I also declare Stem. The stem logic inside MaskPath, meaning the name without folder or last extension, is probably what the renderer wants for its own output names, so it belongs beside MaskPath rather than buried in it.

I need to keep some edge cases as they are. BaseName splits only on '/'. A stem whose only dot is at position 0 keeps its dot. An OUT whose last dot sits right after the slash, or before it, counts as having no extension. A failed PNG write leaves no file behind, and a failed fclose also counts as a failure. The comment on the new declaration promises "no partial file is left", so the removal must stay in the moved code.

Beyond this file, the build has to compile the shared source and link libpng to it, and both tools must link it. The include path "tools/common/ToolSupport.h" has to resolve from the detector's sources. I still need to check that nothing else in this file uses the deleted Widen or Narrow. The cerrno and cstring includes are still needed here for the "cannot open" error, which uses strerror(errno).

A test should hold the detector's behaviour fixed. A file name with bytes that are not UTF-8 must still be refused with a readable error and no JSON face data. The exact message should be checked against what the shared helper now prints. With several pictures and a --mask-style OUT, each mask should come out as OUT-<stem>.ext, and a single picture should write OUT itself. A write into a missing folder must fail without leaving a file. Where the shared unit can be tested directly, MaskPath cases with no extension and with a dot in a folder name are worth pinning.